The customer window is awkward to use. Both pick lists share one list in stored order, so names do not come in Turkish alphabetical order and cannot be found by a part of the name. Picking a name looks the customer up by its text, so two customers with the same name can be confused. There is no way to clear the form and start a new customer. Saving gives no confirmation, and deleting asks only "Emin misiniz?" without naming the customer. After a refusal the cursor stays where it was, and the name box is narrow.

Right now Form2 builds one model, m_customers, and hands it to both pickers, one keyed on CustomerColumn::Number and one on CustomerColumn::Name. Each picker passes back the text it chose. pickByNumber runs that text through wholeNumber and then customerByNumber. pickByName calls customerByName with the raw text. On top of that, both combos' activated signals are wired to the same lookups. Every step opens a Database directly, including reset, where proposedCustomerNumber needs its own connection, and kaydet and remove, which open one for writing.

Matching by text causes the confusion. The test data already has both "Ayşe" and "ayşe", and a name lookup cannot reliably tell which row was meant. Once the name list has to be searched by any part of the name, ignoring case and Turkish letters, the text typed in the box is no longer the name it selected. So I'll have both pickers report the row's key, and one pick(qint64) fetches the customer with Books(m_workspace).customerByKey. That removes wholeNumber's "not a whole number" guard here, because a key never needs parsing. Numbers and names get separate models, customerNumbers and customerNames. The two lists now differ in order and filtering: numbers match from their leading digits in ascending order, and names use the Turkish alphabet. One shared model can't serve both. reset reloads each model into its own combo and still leaves both empty if loading fails. I'm dropping the activated connections on the assumption that makeCustomerPicker reports activation itself. I still need to check that it does, or choosing an entry with the mouse will do nothing.

I'm routing every database call through Books instead of opening Database here, as Form7 now does for campaignNames. That keeps connection and access-mode details out of the window, and the new search, with its prepared state, can live behind the same facade. addCustomer, updateCustomer, deleteCustomer and proposedCustomerNumber become Books methods. I need to confirm that each one opens the right access mode, because the write paths used to ask for Database::Access::Write explicitly.

For usability I'm adding a "Yeni" button as Command3. It resets the form and puts focus on the name, since the number is proposed for you. It goes last in the tab and Enter chain and sits on the left of the button row. All three buttons get autoDefault, so Enter on a focused button presses it. A failed validation now moves focus to the name if it is empty and otherwise to the number. A refused save goes back to the number. A successful save shows savedMessage before resetting. Delete asks deleteQuestion with the number and the name currently shown. The added false argument probably makes "no" the default answer, which I'll check against Messages::ask. The name combo gets a minimum content length of 30, and roomyLists widens the dropdowns.

Some edge cases need care. Old data can hold non-numeric numbers; the test skips them on a server, and the number list should list only whole numbers, sorted. The delete question reads m_name->currentText(), which is fine because the delete button is enabled only after a customer is shown. If a customer is removed by another program between listing and picking, pick simply finds nothing and changes nothing.

The form test should pin down a few things. The number list shows the whole numbers ascending. The name list follows the Turkish alphabet, and the proposal is still the largest number plus one. A new search test should find customers by part of a name regardless of case or Turkish letters, and picking one of two identically named customers should show the right row. The store test covers customersByNumber paging and customersByName ordering, including "Cem" before "ÇİÇEK".